The text store has grown a search operation, with end bounds, whole-word matching, case options and a rule that a non-breaking space matches a space. Searching is not the store's job, and this duplicate behaviour has to be kept in step and tested. The store should go back to holding text, edits, undo/redo and modified state only. Search support and the tests for it should be removed from the store.

Today `TextStore` declares `find(what, from, end, wholeWord, matchCase)`. Its comment says it returns the first match at or after `from` that ends by `end`, with -1 meaning the end of the text. It also defines whole words as not touching a letter or digit, and lets a non-breaking space match a space. Two places exercise it. The unit test `findsFarAndAcrossTheGap` covers matches split by the gap, whole-word rejection, and the end bound. The fuzz `check` compares `find` against `QString::indexOf` on the model text. I am dropping the method outright rather than keeping a thin wrapper, because a wrapper would keep these semantics alive in the store. The implementation probably lives in the store's source file and goes too. Any callers still need a look.

In the test file I remove both the slot declaration and its body. In the fuzz `check`, taking out the find block also removes a `pieceOf(in)` call and an `in.next()` draw. That shifts how later input bytes are consumed, so existing corpora will map to different cases. `pieceOf` may end up unused and needs checking. The remaining tests (`agreesWithAPlainModel`, `keepsEveryCodeUnit`, `typingMergesCommandsDoNot`) and the fuzz checks on `lineOf` and `mid` should still pass unchanged.